A canvas whose drawing depends on whether its window is active, such as a toolbar that greys its items in an inactive window, keeps showing stale content. It does not repaint when its window loses focus or regains it. The canvas should redraw, raising Paint, whenever its window becomes active or inactive, so that drawing based on Active() stays correct.

Today Canvas::WidgetEvent reacts to ParentChange, Enter and the mouse events. Nothing handles a change in the window's activation, so Paint only runs when something else invalidates the canvas. Code that reads Active() inside Paint therefore goes on drawing the old state. Qt delivers WindowActivate and WindowDeactivate to the widgets of the window. I will handle both in the same switch by calling Invalidate() and returning false, so that other handling still runs. I could instead raise a separate activation event and let each user invalidate for itself. But the need comes from what Paint draws, so repainting is the fitting default, and it costs only one extra paint per focus change. The header comment describing Paint should also say that the canvas repaints on activation changes.

The test needs two CanvasWindows. Opening the second one deactivates the first. Closing the second and calling Show() on the first reactivates it. I assert Active() each time so that a platform where focus does not move fails clearly and not by chance. After the state changes I run one more DoEvents so that the queued repaint happens. Then I check that "Paint" appears at least once, not exactly once, because other repaints may also occur. The test uses std::count, so the test file needs to include <algorithm>.